After the wall clock is set back by a small amount, timed shortcuts that repeat every N minutes or hours stop running. Each time that already ran is treated as done, so the rule goes quiet until the clock catches up again. Cron keeps such rules going at their next times on the new clock. Only fixed times of day or week that already ran should stay suppressed.

Today `runOnce` records a mark in `ran_` for every `Timed` trigger that fires, whatever its repeat type. On a near set back, `catchUpWithClockSet` returns early on `ClockSet::Kind::back` and leaves those marks to stop anything that ran from running again. For a daily or weekly rule that is right, because a 10:00 run should not repeat after the clock goes from 10:05 to 09:55. For an every-minute or every-hour rule it is wrong. The marks cover the span the set brings round again, so the next minutes are held back as already done. I add a small predicate, `isFixedTime`, that is true for `RepeatType::day` and `week`. I record a mark only when the trigger is one of those. I don't clear the marks in the back branch, because that would bring back double runs of fixed times. Instead, repeating rules never get marks at all. The comment in the back branch should say that the marks now cover only fixed times.

The tests should cover a back set for every minute, every 15 minutes across its own run, and every hour, each running again at its next times on the new clock. A forward set should run the passed time once at the set and then go on. A weekly rule set back ten minutes must not run again.